The main dialog's in-process file tests cover save, send and exit, but nothing checks the Open button against the real open dialog. We want a test that pins down what a user sees and what happens when they open a sound. The dialog should start in the folder of the last opened file, with that file's name filled in. It should offer the sound and video filters, with sound selected. Choosing a file should load it and remember it as the last path. Cancelling should change nothing. Without this, a regression in the open flow could go unnoticed.

The existing tests already answer the real save dialog from a helper thread while the dialog thread is blocked inside the modal call. The open path has no such coverage. I want a matching helper for the open dialog that waits for a file dialog in this process and records what it shows. That means the text in the file-name combo, the current folder and every entry in the type combo along with the selected one. Then it either chooses a path or, when handed an empty one, cancels. It returns that record so the test thread can assert on it after the join.

To read the folder I use CDM_GETFOLDERPATH, which needs commdlg.h. To seed and read back the stored last path I need the settings helpers StoreLastOpenPath and ReadLastOpenPath from FileRules.h. So both includes come in, and the file's header comment widens to mention open and the file dialogs in the plural. The type-combo texts go into a fixed 128-character buffer. That is enough for the two filter names I expect, "All sound files (WAV, MP3, QPK)" and "All video files".

The Open button is split. Its right part opens the web-address menu, and the handler probably decides which part was pressed from the cursor position at the moment of the click. So before sending BN_CLICKED I move the cursor a few pixels in from the button's left edge, at mid height. I send WM_COMMAND directly rather than synthesising a mouse click, so the test does not depend on input focus. The cursor position is then only there to steer the handler away from the menu.

For the first round I write two real WAV files into the test folder and store the first as the last open path. I check that the dialog offers that file's bare name and the same folder. The folder comparison is case-insensitive, because the shell may report a different case, and the message prints the folder on failure. After the answer I pump until the load thread has gone and the dialog is enabled again, then check that the master's loadedPath is the chosen file. The stored last path must now be the chosen file too. I also pin that the settings entry stays a 260-character buffer, which is MAX_PATH rather than the stored path's size, so the store does not shrink or grow it.

The second round cancels. The dialog should now offer "chosen.wav", which shows the last choice carried over. No load thread should start, and loadedPath should still name the chosen file. I also expect that no message box was asked at any point, so the open flow raises no prompts on either path.

Edge cases I'm keeping in mind: if the dialog never appears, the helper returns with answered false and the ASSERT stops the test rather than hanging. The wait is long because a first file dialog can be slow to come up. The helper thread only touches the dialog through messages, and the results are read after join, so there is no shared state in flight. If the type combo's current selection is ever off, the check against index 0 will catch the default filter changing.